The GPX importer has its own private copy of the machinery for turning an exchange file into user-feature rows: the state stack, text gathering, text-encoding handling, the WGS84 feature rows with their point collections, the off-globe coordinate check and the cap on how many points one file may hold. The Training Center (TCX) activity import needs the same behaviour, and a second copy would drift. Both readers should share one implementation, so that GPX and TCX files are read, limited and reported the same way. GPX import must behave exactly as it does today.

Today CGPXFileParser does everything itself. Parse converts the text to UTF-8 and feeds the parser. StartTagDone opens the document on the first element, building the "Quillon" root and the "UserFeatures" collection. After that, each element goes through PushChild, which picks a state from a local Transition table, makes rows, clears m_text for text states and pushes onto m_stack. Characters, CData and Whitespace gather text while the top state is a text state. EndElement applies the trimmed text, or finishes a route, and pops. NewFeatureRow sets the "Grid" to WGS84 and the "Type". PlacePoint counts points against m_maxPoints, with a message that groups thousands. Almost none of this is GPX-specific. Only the transition table, the document-element check, the extension columns and ApplyText are.

So I want a shared base, ExchangeFileReader, that owns the stack, the text buffer, the document setup, the feature collection (Features()) and the point limit (TakePoint). It also needs a generic FindTransition over an ElementTransition table, plus helpers in FeatureRows.h: AddFeatureRow, AddPointCollection and IsOnGlobe. The GPX parser then keeps only hooks. CheckDocumentElement throws "not a GPX file" unless the root is "gpx" with no namespace or with the GPX 1.0/1.1 namespace. OpenElement maps a child to its state and makes rows. CloseElement finishes a route. ApplyText keeps its switch, now over int states. I prefer this to copying the GPX parser into a TCX parser, because the limit, the encoding handling and the coordinate check would then be kept in two places.

Some behaviour now rests on the base and needs checking there. ChildState used to return stIgnored straight away when the top was ignored or a text state. After the move it relies on FindTransition, or on the base, to do that, and it keeps only the stDescByFlag choice and the fallback to stExtensionColumn under stExtensions. PushChild used to set the row to null for stIgnored. The switch no longer has that case, so the shared Push must still give ignored elements no row, or attributes and text inside an ignored element could land on the parent. Clearing the text buffer for text states also has to happen in Push.

Order matters for the start tag's lat/lon attributes. They are gathered during Attribute and have to be applied only after the new point's state is on the stack, because TakeCoordinate looks at TopState() to accept a waypoint, track point or extension root. OpenElement therefore pushes first and then drains m_tagCoordinates. EndElement still closes the namespace scope before handing off to the base, so names resolved during close stay right.

The wider refactor also moves other things out of this file's concern: the view's file-reading helpers and the fixtures for the import tests. The TCX parser and its view command are built on the same base.

Tests should pin down that GPX import is unchanged. A waypoint takes its root from its attributes. A waypoint inside a route becomes a navigation point. A track gets both Path and Root. A route is finished on close. Names and descriptions follow the description flag, and extension columns are still read. Coordinates off the globe are still ignored. A non-GPX document element is still rejected. A file over the point limit still fails with a grouped-thousands message. Text in another encoding still arrives as UTF-8. Elements outside the transition table are skipped along with everything they hold, except under extensions.